Every tree-rewriting pass step (DeclarationResolvingStep, ClassicalStoretidy, Sitelinker, Slatetidy, Solidifier, Tidyframe, Seatplan) hand-builds the same Step subclass. Each one checks for an OpenQasmProgram, unwraps its ast, and rewraps the result. The passes should share that wrapping so each step states only its tree transformation and they cannot drift apart.

In this file, DeclarationResolvingStep imports Step and OpenQasmProgram itself and builds a ClassDef whose `__call__` asserts the argument is an OpenQasmProgram. It then calls `resolver().attr("visit")` on `program.ast` and wraps the result in a new OpenQasmProgram. The other steps repeat the same scaffold with small differences. Some construct the program positionally and some with `ast=`. Some call `visit` directly and others go through `pyhost::visit`. I am moving all of them onto a shared `pyhost::tree_step` helper that owns the Step base, the type check, the unwrapping and the rewrapping. The callback receives self and the tree and returns the new tree. Here that reduces the step to `pyhost::visit(resolver(), tree)`.

Using `pyhost::visit` instead of a raw `attr("visit")` call matches the sibling steps. I should check that it behaves the same for this resolver. A test should pass an OpenQasmProgram through and confirm it gets back an OpenQasmProgram with resolved declarations. It should also confirm that a non-program argument still fails the assertion.